Mailbox creation, removal and the start-up message-store check all find their folders through the process-wide globals object. This covers the mailbox folder, the recycle bin, the greeting file and the greeting template. Because of that, the code cannot be run against a different program folder, such as a temporary tree in a test, without changing global state. It also hides which folders each piece depends on. The mailbox table and the message-store check should work on whatever program folders they are handed. Paths and on-disk behaviour should stay the same for the running program.

Today the path helpers in the message store read the globals directly. `MailboxFolder` appends "box" plus the number to `G().MessagesFolder`. `RecycleBinFolder` and `RecycleFolder` build on the same global. `GreetingFile` and `GreetingTemplate` hang off `G().AppFolder` under "uservox" and "sysvox". `MailboxTable` calls these in `checkNew`, `create` and `remove`, and `EnsureGreeting` calls them too. As a result, the table only needs the voice `Database` in its constructor, yet it quietly depends on the global folders. That is the reason it includes `core/Globals.h`.

My plan is to make the folders an explicit input. The helpers will take a `const ProgramFolders&` and ask it for `messages(...)`, `uservox(...)` and `sysvox(...)`. `MailboxTable` will receive the folders next to the database and keep them in `m_folders`, so every path it builds comes from that one object. Passing folders into each `create`/`remove` call would also work. Holding them in the table is cleaner, though, because every use inside the table wants the same set. It also matches how the database reference is already held, and `MessageStoreCheck` will get the same treatment. After this the `Globals` include can go. The member should be a reference or a copy; I need to check the header to see which one `ProgramFolders` is meant to be.

Callers have to change with it. The interpreter's `readMailbox` currently checks `G().VoiceDb` and builds the table from the globals. It should take the line context and use `context.voiceDb()` and `context.folders` instead. `createMailboxFolder`, `LeaveMessage` and `ProcessMailbox` need to pass the folders through. I still need to look for any other constructions of `MailboxTable` or `MessageStoreCheck`, and any other callers of the old path helpers. `UserPromptFolder` will disappear in favour of `folders.uservox()`, so its callers need a check as well. The paths must come out as they do now. `GreetingFile` previously inserted "/grt" itself, so I need to confirm that `uservox(name)` adds the separator. I also need to confirm that `messages(...)` joins the same way `MessagesFolder +` did, with no doubled or missing slash.

A test should build a `ProgramFolders` pointing at a temporary tree and check several things. `checkNew` should report the missing template with its stored path. `create` should make `box<n>` and copy the greeting from sysvox into uservox. `remove` should move files from both `box<n>` and `box<n>e` into `recycle bin/box<n>`, renaming when names collide. Finally, it should delete the greeting, all without touching the globals.